INI section names such as "Titles", "Menu", "Page2Text", "ERRORS" and "SUCCESS" are typed as raw string literals wherever UI text is looked up. This happens across the main dialog, the pages and the server status line. A typo in any copy silently yields empty text. We want each section name defined once and used everywhere, so lookups stay consistent.

In the main dialog, OnInitDialog reads the window title from the "Titles" section of uiIni. BuildViewMenu reads the page captions from "Titles" and the menu caption from "Menu". Other places repeat the same literals: the tab control, the Modbus register page, the history list, the RTU state and RTU list pages, the input view, and the server status line. ComposeServerStatusLine even repeats the path "./rtu_ui.ini" instead of using kUiIniPath. Nothing checks these strings, so a misspelled section just returns empty text. The dialog already treats empty text specially: an empty title becomes a single space. A typo there would quietly blank the caption.

I'll switch every call site to shared named constants, probably kept next to kUiIniPath in the profile INI header. Some keys read oddly. "Page2Text" serves the RTU state page and the history list, and the Modbus page also borrows EXPORT from it. Naming the constant by meaning (the RTU state text) makes that sharing visible. The INI files and keys stay unchanged, so behaviour should be identical. A test should check that the title, menu and page captions, plus the server status line, still read the same text as before.